For long polling runs, the benchmark prints only the first and last resident memory size. That hides growth or a plateau in between. I want a per-minute view of memory alongside the existing numbers, so a leak over a long run with every tool open shows up as a trend.

PollingRecord::print reports rss_first_mb and rss_last_mb from m_memory, a list of (time, megabytes) samples. On a long run with the trend window, recording and a full traffic log all open, two endpoints cannot tell steady growth from a plateau reached early. I'll bucket the samples by whole minute, using the sample time divided by 60, and keep the maximum in each bucket. I print them as one comma-separated rss_per_minute_mb line, so scripts/bench can still parse it as a single key=value pair. The maximum is better than the last sample because it catches spikes.

I grow the vector on demand and fill it with zeros. A minute with no samples before the last sampled minute therefore prints 0, and a run with no samples prints an empty value. A test should check that the line appears, has one entry per elapsed minute, and that each entry is the largest sample in its minute.